The live check reports the wrong program size when the live session already has a size from earlier work: it adds onto that old number instead of counting the typed lines from zero. Its size should match what the full program check gives for the same lines.

LiveWalk works on a copy of the live session so that settings such as start/stop carry from line to line. The test already relies on that, for example when S20 makes the next A200 a soft mark. The trouble is that the copy also brings along the session's running program-size counter. If the session holds a leftover value (the test message talks of 777), the walk's bits start there instead of at 0. I can't stop copying the session, because the settings have to carry over. Instead, only the size has to start fresh in the walk's working copy. The live session itself must still stay exactly as it was.

For the test, I'll take a second copy of live and run the same six lines through CheckProgram. I'll then expect walk.bits to equal that copy's ProgramBits, which probably counts from 0. I'll keep the existing mark checks and the check that the session is unchanged.